Date and time handling follows strftime patterns, so regional formats written the Windows way (d, dd, MMM, yyyy, h, tt, quoted literals) cannot be used as they are. Two-digit years are also read in a fixed window: "30" becomes 1930. A clock compared against a time server at New Year 2030 would therefore look a century off. Formats should be Windows-style pictures throughout, with locale strftime formats translated into them. Two-digit years should read back within the century around the current year, and compared times should always carry seconds and no outer blanks.

Today the regional formats hold strftime patterns. The date code parses each conversion with ReadConversion: GNU flags, an optional width, and E/O modifiers before the letter. It pads through Padded with a chosen pad character, and NameOr falls back to two digits when a name is empty. The POSIX layer cleans the locale patterns as strftime text. WithoutZone strips %Z and %z and collapses blanks, and WithSeconds checks for %S, %T, %r or %X. The tests pin the old behaviour, including TextToDate("12/05/30") giving 1930, so a two-digit year read near 2030 lands a hundred years early.

I want one internal format, the Windows picture, because it is the richer and more regular of the two. I'll put the letter runs in a token table ordered longest first for each letter, so a run maps to the longest token it covers. That way "yyyyy" still reads as yyyy. Each token names a field, a form (digits, short name or long name) and a minimum width. Single quotes mark literal text and '' stands for a quote. Padding then only ever uses zeros, which makes Padded simpler. The POSIX side translates strftime into pictures instead of cleaning strftime. The - and _ flags pick the unpadded token. %C%y becomes the whole year, and the zone goes together with the blank before it. Conversions with no picture form, such as week numbers, are dropped, and %r becomes the locale's 12-hour format. Literal letters from the locale get quoted so none is taken for a field. Moving the runtime over to strftime would keep Windows-style formats foreign, so I'm not doing that.

Reading a two-digit year needs a reference year, so TextToDate gets a third argument for the current year. The year is resolved to the one within 49 years either side of it. The test should loop over several reference years (1999, 2029, 2030, 2075) and round-trip every year from now−49 to now+49. Callers of TextToDate have to pass the clock's year; the fake app and its clock path probably need a look. An end-to-end test should set the clock to 2029-12-31 23:59:58 and get a NIST reply of 30-01-01 00:00:03. The caption must then read "01/01/30 00:00:03 00:00:05 (Slow)", not a century-sized error.

Readings are compared through their text. A form that does that comparison should trim outer blanks from both patterns and make sure the time carries seconds. HH:mm becomes HH:mm:ss, h:mm tt becomes hh:mm:ss tt, and H:mm:s stays as it is. A quoted 'ss' does not count as seconds, so " 'kl'. H.mm " falls back to HH:mm:ss.

For the picture tests, one table can cover every token and quoting form both ways. It needs one-digit y and t ("a"), long and short names, quoted literals like 'h', a doubled quote, a bare date at midnight, and a day before the zero date. The ISO form with surrounding blanks should still parse under every picture. The American zero date at five seconds still prints as "12:00:05 AM". A 24-hour time with PM, "12/05/2026 13:00:00 PM", must be rejected.

The number tests get consolidated into a table that round-trips under a comma separator. It covers the runtime's thresholds: 15 significant digits, exponent form below 1E-04 and from 1E+15, and 1E-05 written with two exponent digits. The half-to-even rounding cases, including -32768.5, also become a table, with the rejection of 32767.5 kept beside it.